Every replacing write of a profile file currently opens the file once more, asking for delete access, before it builds the replacement. That costs an extra open on every ordinary write, even though a reader holding the file without delete sharing is rare. It also misses a second case: a share where we lack the right to delete. There, each write still builds a temporary file only to have it refused. Writes should replace the file without that extra open as long as replacing works. Once a replacement of a file is refused, later writes to it should go in place directly, and replacing should resume once the holder lets go.

Today `writeLocked` handles the case where the file is not written in place as follows. It calls `calls().createFile` with `DELETE` and `kShareAll` on `t.path`. If that open fails with `ERROR_SHARING_VIOLATION`, it drops `old` and falls back to `writeInPlaceLocked`. Otherwise it builds a `TempFile` and tries to place it. When placing comes back `Placed::Refused`, it also falls back to in-place, with `Clock::now() + kReplaceWait` as the deadline. So the probe runs on every replacing write, and it recognises only a sharing violation. A share that denies delete returns `ERROR_ACCESS_DENIED`, so it passes the probe, builds the whole replacement, and gets refused every time.

I want the probe to run only where it has earned its cost. I'll keep a small per-path memory of whether the last replacement was refused, in a function-local static map guarded by a mutex so any thread can use it. `Placed::Refused` records true. Later writes to that path run the probe, and the probe now treats access denied as a refusal as well as a sharing violation. If the probe opens fine, the holder has gone, so I record false and go back to replacing. I considered keeping the probe unconditional and only widening the error check, but that still pays an extra open on every healthy write, which is the very cost I want to drop. Trying once and learning from the refusal means one wasted temporary per file per holding episode, and that is acceptable.

There are some edge cases. The map is keyed by `t.path` exactly, so two spellings of one file are remembered separately. That costs at most an extra refused attempt. To stop a long run over many files from growing the map without bound, I'll clear it once it holds more than 64 entries. Forgetting an entry only means one more refused replacement. Looking up a path that was never recorded must not insert it, so I check `contains` first. I'm also dropping the `GetFileType` check in `openLocked` before `lockByte`, because `isRegularDiskFile` runs right after the lock and rejects with the same error. Whether `lockByte` behaves sensibly on a non-disk handle still needs a look. The file needs `<optional>`.

The held-file test should change to match. The first write while the reader holds the file makes exactly one temporary, the refused one. The next two writes make none, and the file's index stays unchanged, which shows they went in place. After the reader's handle closes, the next write replaces the file, so its index differs. The old assertion of zero temporaries no longer holds.